When the account header refreshes, the balance label is blanked at the start. If the balance request then fails, is refused, or answers with a null value, the label stays empty. The consumption figure beside it keeps the last value it knew. When a signed-in user is offline and no figure was ever known, the two labels also look different. The balance should behave like the consumption: a refresh that brings no balance keeps the last one shown, and with none known, both labels say so in the same way.

At present, queryAllInfo sets yueBBBLbl to an empty string before it sends the requests. In showHeaderAnswers, the balance label is set only when amountText yields a value, and the comment there says a reply without a balance leaves the label as the refresh cleared it. So a 500, a refusal such as code 1002, or a null value all end with a blank balance. The consumption branch never clears its label, so it keeps its earlier text. The cause is that refresh wipe, which the consumption side does not do.

I can't just drop the clear, because there is still the case where no balance has ever arrived, as in the offline signed-in header. There the balance should show the same no-amount text as the consumption label, not an empty string. So the logged-in view should own the balance's state. On refresh it marks the balance as pending but keeps the last known figure. When the answers come back, it takes the optional amount text. With a value, it shows it. Without one, it falls back to the last known figure, or to the no-amount text if there is none. That keeps the rule in one place and out of the scene's two methods.

In the tests, the table cases for balance failure, refusal, and null now expect the earlier "12 栗栗币" rather than "". The "balance as text" case still shows "12.5 栗栗币". The offline signed-in test should assert that both yueBBBLbl and xiaofeiBBBLbl read kNoAmount. The other cases, where user info or consumption fails, keep their current expectations.